Rendering a block of the master mix costs more than it should. While a layer's volume is gliding towards a new target, each layer's step waits on its previous one. The master stage also runs the soft-clip curve on every sample, even though nearly all samples sit below the knee, where the curve changes nothing. Many layers moving at once make this worse. I want the block pull to be cheaper in these cases. The output must stay bit-for-bit the same as today, including silence, infinite volumes and not-a-number values. It must also not allocate while rendering.

Today `render_segment` zeroes the segment and calls `mix_layer` for each layer. That calls `add_scaled`, which takes one smoothing step per frame until a step leaves the volume's bits unchanged. From that point it does a plain multiply-add. A step that changes nothing will never change anything again, so this shortcut is exact. The cost is in the gliding part: each `smooth` call depends on the one before it. A layer's chain runs strictly in series, and the loads and stores of the sample data sit inside that dependent loop. Afterwards, the master loop calls `soft_clip(out[i] * master)` on every value. That is a branch per sample in a loop the compiler cannot turn into vector code.

For the glides, I want to pull the smoothing out of the mixing. A new `glide_volumes` step runs once per segment. For each layer it records the target and whether one step would still move the volume. For the moving layers it writes a ramp holding each frame's volume twice, once for left and once for right. It takes the steps for up to eight layers side by side, in local arrays, so the independent chains overlap. The mixing then becomes one of two flat loops: `add_constant` or `add_ramped`. Both should vectorise. An active glide now keeps stepping after it converges instead of stopping. That gives the same values, because a converged step repeats its own bits. One thing I still need to check is that `target_volume` gives the same answer when read before all layers are mixed as it did when read per layer inside `mix_layer`. It probably does.

The buffers must not allocate on the audio path. I size `glides_` and `ramps_` in the constructor, giving `ramps_` `2 * k_segment_frames` floats per layer. This relies on `segment_length` never returning more than `k_segment_frames`, which I should confirm. `swap` has to exchange both new members. The defaulted moves already carry them along.

For the master stage, the fast path depends on a property of `soft_clip`: it returns its input untouched whenever the magnitude is not above the knee. So one vectorisable pass can multiply by the master volume and OR together a flag for any value where `fabs(out[i]) <= k_knee` fails. The check is written that way round so that not-a-number also sets the flag. Only a flagged segment takes the per-sample curve, and it applies the curve to every value. This is still exact, because the curve leaves values below the knee as they were and returns NaN unchanged. To keep the two places in step, I lift the knee into a shared constant that `soft_clip` also uses.

The edge cases are in the silence and loop handling. When a layer runs out without looping, the remaining frames must still add `0.0f` times the volume. With an infinite volume that gives NaN rather than silence, both for a constant volume and along a ramp. When a loop wraps partway through a segment, the ramp is indexed at the frame offset `2 * at`, so the glide continues across the wrap just as the old carried-over volume did. Layers that are not active keep their stored volume and use the constant path.

Tests should check that block rendering matches frame-at-a-time mixing bit for bit. The cases to cover are: a glide that settles partway through a segment; more than eight layers with a mix of active and settled ones; a loop wrap during a glide; a layer that runs out mid-segment; an infinite volume; NaN samples; and segments that cross the knee alongside segments that stay below it. A test should also confirm that rendering never grows the scratch buffers.